Reading a large drawing, for example for a command-line export, leaves every text item holding its laid-out glyph outlines even though nothing has been drawn yet. That memory stays in use for the whole export. A drawing just read should hold no outlines until it is drawn. When they are needed again, text should come out exactly as before, including any rotation.

TextItem keeps two cached paths, glyphs and mappedGlyphs, and the flags glyphsValid and mappedValid, alongside the inherited workPath. The constructor sets OddEvenFill on both glyph paths. Nothing ever lets go of them, so once reading or bounds work fills them, they stay. The base class is getting a virtual ForgetOutlines that clears workPath. The reader will call it after ReadXml, and groups will pass it on to their children. TextItem has to override it: call the base version, replace both glyph paths with empty ones, and clear both valid flags so the next Draw or Bounds rebuilds them. Clearing the flags matters; emptying the paths alone would leave stale "valid" state.

An empty QPainterPath has the default odd-even fill, so setting the fill rule in the constructor stops meaning anything once paths are forgotten. I am dropping it there, as with workPath in DrawItem. A forgotten glyph path starts with OddEvenFill again, so counters in letters would not fill in after a forget. The test should rotate and translate a text item, render it, forget its outlines, then render again. It should expect an identical image and bounds.x still at the translated position.